A register read that times out can still get its reply later. If that late reply arrives while a newer read of the same register is waiting, the newer read returns it as its own answer, which can be a stale value. Replies carry no request ID, so the driver must keep a late answer from ever being handed to a later read, while a waiting read still gets a current value.

Today `wait_for_register` sends one read request and polls `register_values_` until it finds an entry for the register with `received >= start`. That check only rejects replies cached before the read began. A reply to an earlier read that timed out, arriving after `start`, passes it and is returned as the new read's value. Nothing in a reply tells whose answer it is, so timestamps alone cannot fix this. I will replace the per-register cache with a `ReadReplies` record holding the latest accepted reply, a `late_reply_owed` flag and a `late_replies_discarded` counter. A timeout sets the flag. The receive path, which lives elsewhere and still needs a matching change, should then drop the next reply for that register, count it, and clear the flag.

The hard case is that the dropped reply may really have been the waiting read's own answer, because the late one never came. So the waiter records the counter before sending. When the counter moves, it sends the same request again. If it then returns, it marks a late reply as owed, since the repeated request may still be answered. Tests should cover three cases: a timed-out read followed by a late reply during the next read, where the next read must not return that value; the resend path, where a repeated request leads to a fresh value; and an unanswered read that still throws "register read timed out".